When the YUV sanity check is on, legalising each frame in the copy stage runs on a single core. On large frames this makes the copy stage a bottleneck, while the compress and write stages are getting the same treatment. The copy stage's legalising should use every available core, give the same output as before, and report any failure to start that parallel work as the stage's error.

Today the copy stage's parameters hold only `linePtrYUV255` and `tempLine` as scratch, and `BZ_Copy` legalises the whole padded frame on the stage task itself. Its documented contract is to always return 0. The compress and write stages are each gaining an owned band-worker set, typed from frame_bands.h, for the same job. So the copy stage should follow the same pattern and not invent its own threading.

I'll add an owned `BZ_FrameBandWorkers *legaliseWorkers` to `BZ_CopyParams`, used with `yuvSanityCheck`. `BZ_DisposeCopyParams` has to dispose it and null the field. `BZ_Copy` then splits the legalising into bands on those workers when they exist. When they don't, it keeps working on the stage task as before.

Handing bands out can fail, so the header comment now has to say that `BZ_Copy` returns that error. The callers probably assumed 0 and need a look so the error ends the task. Setup of the workers is still to be placed, probably next to the allocation of the line buffers.

The tests should pin down these points:
- A legalised frame is byte-identical whether it runs with workers or without them.
- Every frame height is fully covered, including heights that don't divide evenly into bands.
- Disposing params that never had workers is harmless.